Each single-instance window (editor, splash, help, about) sets and clears its own "is open" flag by hand, and tests must reset those flags after deleting windows. A window that is deleted rather than closed leaves a stale flag. The flag should follow the window's actual lifetime, including deletion.

Right now wMain::Event_Open sets mGlobals.bMainIsOpen and Event_Close clears it. wSplash does the same with bSplashIsOpen, and the help and about windows rely on callers to reset bHelpIsOpen and bAboutIsOpen. Any window that is deleted without a close event never clears its flag, which is why dropEditor and the test Program and HelpProgram destructors reset the flags by hand. I want OneInstance to own the flag: it takes a pointer to the relevant AppState member, sets the flag when the instance exists, and clears it in markClosed and on destruction. I am choosing this over adding more manual resets in destructors, because the template already tracks the single live instance. Each class then names its flag in its OneInstance base.

After that, Event_Open and Event_Close in wMain no longer touch bMainIsOpen. I will leave comments saying the flag is already true on open and already false at close, because markClosed runs before Event_Close inside closeEvent. wSplash::mCloseForEditor has to use closeByProgram so the flag still clears on that path. In wSplash::Event_Close the bMainIsOpen check has to keep reading the editor's flag correctly. Tests should confirm that deleting a window through existing() clears its flag without any manual reset, and that closing the editor sees bMainIsOpen as false before Event_Close runs.